Rendering slows down badly on long inputs. Every forward search for a closing pipe, a link close, a brace close or a line end checks the input one byte at a time, and the rest of the rendering loop also goes byte by byte. I want these lookups to skip quickly to the bytes that can actually match. The rendered output must stay exactly the same, byte for byte.

Today `SearchFrom` first checks its per-slot cache (`searchFrom`/`searchFound`). On a miss it walks `k` forward from `from` and calls `SearchMatches` on every byte until one matches or the input ends. Most bytes cannot possibly match, so on large inputs with few closers each uncached search scans a lot of text for nothing. I plan to add a small `NextByte` helper built on `std::memchr`. It returns `inputLength` when nothing is found or when `k` is already at or past the end. `PipeSlot` probably matches any '|', so it becomes a single jump to the next pipe. `LinkCloseSlot` jumps between ']' bytes and the remaining slots jump between '}' bytes, and both still ask `SearchMatches` at each candidate. I still need to check in `SearchMatches` that every other slot really can only match on '}'. If one can match elsewhere, this would quietly change results.

`LineBreakSlot` has two trigger bytes. Rather than run memchr on both at every step, I keep the next CR and the next LF separately and test whichever comes first. Then I advance only that one from `k + 1`, so each line end is found once and lone CR, lone LF and CRLF are all visited. The caching stays unchanged. Alongside this, the main loop gets a plain-text fast path and skips text hooks when none apply. A test should compare the new scan against the old byte-by-byte result on mixed input. It should cover a ']' or '}' that does not close, CRLF pairs, a line end at the very last byte, and `from` at or past `inputLength`.